Reading an event set back from a data set loses information. If a later row of an event carries only a key name, and that name is not yet a date key (for example, it names an event that comes in a later row), the key is silently dropped. If a predefined event's key names a predefined event that does not exist yet, the class and row attributes can land on the wrong event. Written sets should read back with every event's key names in their original order, whether those keys point forward, backward or to a holiday. Each event should also keep its own class and attributes.

In `simple_event_from_row`, a repeat row with key-only timing goes through `add_keyword_item`. That function upper-cases the name and classifies it as a date key. If classification gives 0, it returns `EVENT_KEY_UNKNOWN`, and the caller turns that into `EVENT_OK`. The row is accepted but its key is lost. This happens whenever the key names an event whose row comes later in the data set. Such a name is not a date key at that point, yet it would resolve fine once the whole set is loaded. An event's first row, as I understand it, already keeps its key and leaves classification to resolution. Continuation rows should behave the same way.

I don't want to change `add_keyword_item` itself, because its other callers rely on `EVENT_KEY_UNKNOWN`. Instead I'll move its body into a shared helper in an anonymous namespace with a flag that keeps an unknown name and stores it with code 0. `add_keyword_item` passes false. A new `add_keyword_item_unclassified` passes true, and the repeat-row path calls that one. Nothing is discarded, so the swallowing of the unknown status is no longer needed.

The second problem is in `load_event_rows`, for statement rows of passes 1 to 3. It gives the PREDEFCOMP class and `give_row_attributes` to `set->last_event` after calling `new_predef_event`, `new_comb_event` or `new_complex_event`. When the row's key is a predefined name that is not an event yet, the made event's key is appended after it as an event of its own. At that point `last_event` is the key, not the row's event. My fix is to record `last_event` before the call and take the event that follows it, or `first_event` when the set was empty. A small `appended_after` helper next to `lookup_set_of` does this. I'll also apply the PREDEFCOMP class after the call for all three passes, guarded by the class check. That should be equivalent for pass 1 and harmless elsewhere, since the class only comes from predefined rows. Probably worth confirming that the non-predefined constructors never append anything extra.

For tests, the writer test helper becomes a generic `write_set` that takes a builder lambda, so the same helper can write sets with keyed events. The round-trip fuzzer should give events key names that point to an event written before or after them, or to CHRISTMAS. After reading back, it should check each event's key names in order alongside its timing values, as well as its class.